When the syslog daemon's queue is briefly full, the signal handler drops its line at once: a burst of signals, or a busy daemon at shutdown, silently loses "signal_handler signal: N" lines, and a stream socket that takes only part of a line loses the whole line. Lines should wait a short, bounded while for the daemon instead. The SIGTERM handler must still end the process promptly, with its own line given a guaranteed share of its time. Signals logged after the main thread stops serving them must not be able to delay the exit without limit either.

Today send_line makes exactly one non-blocking send. If it gets EAGAIN or ENOBUFS, it reports the line as lost. If a stream socket accepts only part of the line, it closes the socket and also reports it lost. Never waiting was deliberate, so the handler could not hang on the daemon. The cost is that any momentary backpressure drops lines. That happens most easily right when many signals arrive together, which is exactly when the log matters. end_process spends up to 300 ms on the owed lines, checked before each one. It then writes its own SIGTERM line with no time reserved, so the owed lines can use up the whole budget. It also keeps an "ending" atomic in case another thread takes a second SIGTERM.

I'll keep the socket non-blocking and do the waiting myself, so every wait has an explicit deadline. send_line will loop until the whole line is out. On EINTR it retries. On EAGAIN it polls for POLLOUT until a deadline; poll is async-signal-safe, I round the remaining time up to whole milliseconds, and I keep waiting when poll returns EINTR. ENOBUFS has no readiness to wait on, so there I sleep 1 ms at a time until the deadline. A line that has not started may begin until begin_by. Once part of a line is on a stream, it may be finished until a later end_by. If it is cut off at end_by, I still close the socket so the next line doesn't run into the fragment and connects fresh. Any other error means the daemon is gone, and log_from_handler reconnects once and retries with the same deadlines. log_from_handler now returns its delivery result. When LOG_INFO is masked it returns "sent", because nothing needs writing.

I considered making the socket blocking with SO_SNDTIMEO. I'm not doing it: a blocking connect could still hang, and a per-call timeout can't express a shared overall budget. Explicit deadlines from CLOCK_MONOTONIC can. monotonic_ns therefore moves above the send code.

For SIGTERM I'll split the 300 ms. Owed lines may start until 250 ms and may finish a started line until 300 ms. The SIGTERM line gets 300 ms as both its begin and end deadline, so it always has at least whatever remains of the last 50 ms. The peek stops at the first owed line that isn't delivered, since a missing daemon or an expired deadline would make every later line fail too. I'll drop the "ending" guard. The queue's header now states that only the main thread takes these signals and the handler blocks them through sa_mask, so end_process runs once. I should still check that every thread really blocks them.

Late signals, which arrive after logging_in_handler is set, had no waiting before. Now they could each wait, and a storm at exit could add up. I'll give them a 100 ms total allowance and subtract the time each call actually takes. The counter is a plain long long touched only by the handler; because the handler blocks the queued signals, no two runs overlap. on_signal already saves and restores errno around this work. The new code needs poll.h and algorithm for std::max.

Tests should use a local socket that the test reads slowly or stops reading. They should check three things. First, lines written while the queue is full arrive once the reader drains it. Second, the process exits within about the SIGTERM budget even when the reader never drains, and a cut stream line doesn't corrupt the next one. Third, the SIGTERM line still arrives after a large backlog of owed lines.